The optimiser dialog offers no way to search arrays whose stages use different membrane models. It only searches one model throughout, which can miss cheaper designs, such as a lower-flux lead stage that lets a cheaper tail stage hold. Users want a dialog field, off by default, that sets how many models a mixed search draws from. The field should be saved and restored like the other search fields.

The dialog's header exposes each search field through an accessor, such as exactRanks() beside its exactRanks_ spin box, so tests and callers can reach it. The option builder presumably already accepts a mixedModels count, but nothing in the dialog sets it. I am adding a mixedModels_ spin box with a matching accessor, declared next to exactRanks_. Its range runs from 1 to kMostMixedModels, and 1 means "off". I prefer that to a 0 sentinel or a separate checkbox. One model in every stage is literally the off case, the special value text can read "off", and the " models" suffix reads naturally for any value above 1. When building options I map a value of 1 to 0 and pass anything larger through unchanged.

The box also has to join the restore and remember loops, get a labelled row with a tooltip, and be added to the test's fieldsOf list. Because fieldsOf gains a field, the test's count of fields that change goes from 15 to 16. The test should pin down that the default shows "off" and maps to 0, that setting 3 yields mixedModels 3, and that the value survives reopening the dialog.